The computer-side panes don't behave like the Windows panes yet. Picking a drive from the drive box's list doesn't switch drives, and the folder tree doesn't open a folder on a double-click. The panes' key presses and path changes go unhandled, and the controls lack their tool tips and display-only settings. Users expect the drive box, the folder tree and the file lists to move together.

The main window header declares only two pane handlers, dirDocs_Change and dlbDocs_Change. The tests have had to set the drive box's Drive property and the tree's Path directly, because real picks and double-clicks did nothing. The drive box now raises Change on a pick or an arrow-key move and forwards typed characters through KeyPress. The file list raises PathChange only when the path actually changes. So the window needs handlers for each of these: dlbDocs_KeyPress, dirDocs_Click, dirDocs_GotFocus, dirDocs_KeyPress, flbDocs_PathChange and flbUSB_PathChange. I'll also add small helpers: recycleBinFolder for the tree's recycle-bin entry, folderAbove, applyConvertRule, clearBothFileLists taking a Routine, and preparePaneControls for the design-time properties. Each handler gets its own method rather than living in one shared dispatcher, which keeps the mapping to the Windows event names clear.

There are edge cases to watch. setPath throws 76 for a missing folder, and DriveRoot throws 68 for a drive with no medium, so the handlers must catch these and leave the panes on their previous folder. A handler can also swallow a key by setting KeyAscii to 0. The tests should click the drive's entry in the list and double-click the tree entry, then check Drive, Path, List(-1) and List(0), the file list and the path box.